Two problems with the log file. First, when rotation cannot open the new current file, for example because the daemon has briefly used up its descriptors under load, file logging stops silently for the rest of the run. It should recover: once a file can be opened again, later lines should go to a fresh current file, and the screen should report the failure once. Second, file lines only have line breaks and NUL blanked. Names chosen by other users can still carry terminal escape sequences into a file people read in terminals. Every control character except tab should be neutralised.

Today `RotateLocked` renames the kept files, opens a new current file with `OpenForAppend`, and sets `m_fileOpen = m_file != nullptr`. If that open fails, `m_fileOpen` goes false, so `Write` stops queueing file lines, and `WritePendingLocked` returns early when `m_file` is null. Only a later `OpenLogFile` would bring the file back. The failure happens at the busiest moment and nobody is told. A shortage of descriptors usually passes, so losing the log for the whole run is far worse than losing the lines logged during the shortage.

I want a failed rotation to be a state that the next write repairs. I add `m_reopenAfterRotation`, guarded by `m_fileLock`. `RotateLocked` sets it and leaves `m_fileOpen` alone, so commits keep handing over file lines. `WritePendingLocked` then tries `OpenForAppend(LogFileNameLocked(0))` whenever the flag is set, `m_file` is null and there are lines to write, and it clears the flag only on success. It does not redo the rename chain; it just opens index 0 again.

One subtlety: the rotation probably happens inside `WriteFileLineLocked` in the middle of a batch. The loop therefore has to check `m_file` before each line and stop when it is gone, otherwise it would write through a null `FILE*`. The rest of that batch is lost, which matches the documented promise that lines written meanwhile are lost.

`OpenLogFile` must clear the flag. An explicit open decides the state, and if it failed, retrying line by line is not what the caller asked for.

For the screen message, `RotateLocked` holds `m_fileLock`, and the lock order allows taking `m_lock` inside it. I pull the queue-push, drop-oldest and `signalAll` code out of `Write` into `QueueScreenLocked` so both callers share it. `RotateLocked` pushes "Log file cannot be created" as an error only when the screen level is at least `kLogError`. Because only a failing rotation queues it, and the retries in `WritePendingLocked` do not, it appears once per failed rotation rather than once per lost line. In the header, `WriteFileLineLocked` and `RotateLocked` gain `EXCLUDES(m_lock)`, and the comments on `Write` and `m_fileOpen` need to describe the new meaning: a file is open or is to be reopened.

For control characters, I keep `AppendOneLine` as it is, since it serves other text, and give the file path its own `AppendFileLine`. It maps these to a space:
- bytes below 0x20 other than tab, which passes through;
- DEL;
- two-byte UTF-8 sequences for U+0080 to U+009F, decoded with `decodeUtf8`.

Bytes that do not decode as UTF-8 go through one at a time unchanged, because a log must not drop data it cannot interpret. Since 0x80–0x9F can only be a continuation byte in UTF-8, an invalid byte is not itself a C1 control. Blanks keep the file plain and column-stable, whereas the system log sink uses `\xNN` escapes instead.

A test should cover both the committing thread and the log's own writer thread. It should occupy every descriptor below the current file's and lower `RLIMIT_NOFILE` to that number, so the rotation cannot reopen. Then it writes a burst and checks that the first line went to the file it filled. After restoring the limit, it checks that the next line lands in a new `Corvantis.0.log` and that the error reached the screen exactly once. A separate test should feed ESC, DEL, C1 and invalid bytes through a file line.